When the player types a save name that points at a named pipe (FIFO), the save either hangs or fails without a clear explanation. It should refuse instead, leave no trace, keep the save offer open, and tell the player the target cannot be saved because it is a pipe rather than a file.

The name-entry test already runs a table of answers that must not produce a save: the high-score table reached directly or through a "./sub/../" path, and a file in a folder that does not exist. For each one it checks that a message containing the expected text appears, that nothing is written, and that the offer stays open. A FIFO is not covered. Opening one for writing with nothing on the read side blocks, so the save path probably needs to stat the target and reject anything that is not a regular file before it opens it. The message text should then say "cannot be saved (it is a pipe, not a file)".

For the test, I create "pipe.txt" with mkfifo at mode 0600 in the test's working directory, next to the existing "sub" folder, and assert that the call succeeds. Then I add a case expecting that message. Nothing reads from the pipe, so if the check is missing the test hangs instead of passing quietly. That also pins the check to happen before any open call.